When a shared form-checking helper fails a check, the failure is recorded, but the calling test keeps running as if nothing happened. The caller then works on top of a broken state, which can pile up misleading follow-on failures or touch widgets that do not exist. The helpers that check a widget's class, parent, geometry, caption and tooltip, and the one that walks the tab order, should make their failure end the calling test at that point. Some failure messages are also bare names. They should say what is wrong, for example that a named widget is missing.

Today `checkobject` and `checktabchain` are void helpers that use QVERIFY2 and QCOMPARE directly. Those macros only `return` from the function they sit in. A failure therefore leaves the helper, but the test slot that called it carries on with its next statement. The failure is logged, yet the test does not stop. In `checktabchain` the message for a missing widget is just the widget's name, so the log does not say what went wrong.

My fix is to have both helpers return bool. Every check becomes a variant that records the failure the same way and then returns false, and each helper returns true at the end. Callers can then wrap the call in QVERIFY, and a failed check stops them too. I am putting the variants, QVERIFY_RETURN and QCOMPARE_RETURN, in a shared header `checkreturn.h`, because the same problem exists in the skin checks, the dialog tests and the authoring tests. There, `addrows`, `checkrow`, `clickitem`, `write`, `run` and the import helpers get the same treatment. I considered checking `QTest::currentTestFailed()` after every call, but that scatters the check across all callers and is easy to forget. A bool return makes the contract visible in the signature.

There are a few edge cases. In `checkobject` two checks sit in the branches of an if/else, so the macro must expand to a single statement that cannot capture the following `else`. QVERIFY_RETURN takes a message argument the way QVERIFY2 does, and QCOMPARE_RETURN must keep QCOMPARE's typed comparison and its reporting of actual and expected values. While I am here, I am rewording the tab-chain message to "no widget " plus the name. I am also giving the other bare-name messages a phrase saying what failed.

Beyond this file, the declarations in `formcheck.h` must change to bool. Every caller of `checkobject` and `checktabchain` still needs a look so that it wraps the call in QVERIFY. Otherwise the return value is silently dropped and nothing is gained. A good test makes a helper fail on purpose, such as a missing widget name or a wrong tab successor. It should confirm that the calling test stops with one failure carrying the descriptive message, rather than running on into further failures.